Today the project INI's [Nastr] and [FileData] sections are read leniently. A value that is not a number, or one the project window could never set, falls back to a default without any word. Saving then writes that default over the original text. A <project>.ini stored in UTF-8 or UTF-16 gets misread the same way. The result is that a damaged project builds with substitute settings and quietly loses what was on disk.

The wanted behaviour:
- Each damaged value is reported, naming the file, the key and the value.
- The text on disk is kept through saves.
- The build stops on damage.
- A file in another encoding is refused and never written.

At present ReadNastr reads each key through readString with a "?" marker for a missing key. readLength returns with the field unchanged when the value is missing or fails TryStrToInt. readClearedFlag sets a flag only for the exact text "1", so "2" or "yes" becomes 0. readKeptFlag treats any present value other than "1" as 0. readIndexProj sets IndexProj to 0 when the value is not a number. None of this reports anything, and WriteNastr writes the model's values back in table order. A damaged line is therefore replaced by whatever default the reader chose, and the user never learns that the project was broken. [FileData] works the same way, and WriteFileDataIni erases the section and rebuilds it from MassFileGrafPrm. If the count itself is unreadable, that rebuild destroys the entries on disk.

I want the reading to be strict, with ranges set by what the project window can produce:
- lengths of 1 to 255, except the unit length at 8 to 20;
- flags of 0 or 1;
- project types 0 to 6.

A missing key still keeps its default, and that is a separate case from a damaged key. The readers will go through the strict-field helper already used elsewhere, which records each failure with its file, key and value in a FieldReport. The report lives in the settings state as NastrDamage and FileDataDamage. ProjectIniEncoding records the encoding of a file saved in UTF-8 or UTF-16. I prefer keeping the report in state over refusing the read on the spot. The project window still has to open so the user can see the message, and the save still needs to know which keys to leave alone.

For [FileData] there are two levels of damage. A damaged entry is marked Damaged and its section lines are held in Unloaded, so that a save writes them back verbatim. Those lines have to follow the entry when an earlier one is deleted, which is why they belong to the entry rather than to an index. A damaged count sets FileDataRefused, and then WriteFileDataIni refuses to write and names the damage. A damaged CurrIndexFile is kept as raw text until the user picks another entry. Instead of erasing and re-appending, the count and current-index lines are rewritten in place, so saving an unchanged list leaves the file byte-identical.

WriteNastr has to leave damaged keys as they are, and it must not touch a repeated key or a second [Nastr] section. It also must never write a file in a foreign encoding. I'll add three functions for callers:
- nastrDamagedKeys, for the writer;
- projectSettingsDamageText, for windows;
- refuseDamagedProjectSettings, which rereads [Nastr], reports, and returns true so the build can stop before it uses a substitute value.

Some edge cases need care. An empty value for a flag counts as damage, not as missing. "1.0" and "5a" are rejected. A value that overflows int32 is damaged. readIndexProj changes VerForZuro07 only when IndexProj reads cleanly. readClearedFlag still clears to 0 first, so a missing key still means 0. Build callers will need a look to make sure they call the refusal before they go on.

For tests, I'll take a [Nastr] written by WriteNastr itself and mutate it one value at a time with bad inputs such as "abc", "256", "-1" and "". Each one should be named exactly once, the remaining fields should read exactly as the clean file did, and a save should keep the damaged line while still writing the values that were changed. The existing fallback tests change so that they cover only missing keys and clean 0/1 flags, and they should assert that NastrDamage is clean and that no dialogs appeared. [FileData] needs its own tests: a damaged entry that survives deletion of the entry before it, a refused count that blocks writing, and an unchanged save that leaves the bytes identical.